The download tests can only see a drive's new identity through the row the UI shows. They cannot tell whether the simulated drive really took the vendor, product and revision from the flashed image, or whether a refused transfer left that identity untouched. Each test should get its own drive-state record, kept apart from other tests and cleaned up afterwards, which the tests can read and check.

Today `TestBank` makes a temporary bank file and a temporary log file. It points the simulator at the log through `CORVANE_BANK_LOG`, then loads WNASPI32.DLL and calls `SimReloadBank`. The destructor clears the variable and deletes both files, and `Log()` reads the log back into a string. Nothing records the identity a drive adopts after a firmware write. The simulator side probably needs a matching change so it writes that identity to a path taken from a new `CORVANE_BANK_STATE` variable, and I still need to check that. I'll follow the pattern of the log. I add a third temp path, `statePath`, and set the variable before the reload call so the DLL sees it. I clear it in the destructor so a later test never writes to a deleted file, and delete the file there too. I'll move the file-reading body into one local helper that both `Log()` and a new `State()` use, rather than copying it.

If the simulator never writes the state file, the ifstream read gives an empty string, so a search returns npos. That is exactly what the refused-transfer case wants. The tests should pin down two things. On the no-transfer path, `State()` holds no "0 0 " entry. On success, it holds "0 0 " followed by the image's vendor, product and revision in hexadecimal.